In Boxes, the region where box B overlaps box A is computed only inside the drawing step and is then moved away, so nothing later in the function can use it. The overlap region should stay intact and available after it is drawn.

Right now Boxes computes `both` with ClipConvex(outline[1], outline[0]) in an if-with-initializer. That scopes the vector to the if statement, and the vector is handed to b.Add with std::move. Once the "boxes-overlap" polygon is added, the overlap geometry is gone. The "exact-overlap" step that follows probably wants to relate the exact shape to this same overlap region. Calling ClipConvex again would redo the clipping and risk the two drifting apart.

I'll compute `both` once as a const local at function scope and pass a copy to b.Add only when it is non-empty. The drawn result stays the same: a Polygon with Palette::BoxOverlap under the "boxes-overlap" role, and nothing is drawn when the clip is empty. Making it const rules out an accidental later move or edit. Any later code using `both` must still handle the empty case itself. A test should check that overlapping boxes still produce exactly one overlap polygon with the same points, and disjoint boxes produce none.